In commit_one, the code that answers a client's Tflush locally is written out twice: once for a queued flush entry of type TYPE_RFLUSH, and once when the flush's target tag is not found among pending requests. The two copies do the same thing and could drift apart. They should become one shared path, with client-visible behaviour left exactly as it is.

Today commit_one has two branches that build an Rflush by hand. The first is the TYPE_RFLUSH type check. The second is the found < 0 case, reached after searching for the request a Tflush names. Each branch calls consume_local on the client with the message size, then fills a MSG_MIN-byte stack buffer through a p9_cursor. It calls p9_emit_rflush with the client's tag and, if that returns a positive count, calls answer with the full buffer. Both branches then return true. The sequences match line for line, so any fix to one, such as the reply length or the order of consuming versus answering, has to be copied by hand into the other.

I'll pull this into a small helper taking the relay, client index, size and ctag, placed before commit_one next to consume_local. It reaches the client through r.clients[i], as the callers did through c, so nothing else needs to be passed. A lambda inside commit_one is possible, but a free function fits the surrounding style (consume_local, local_version). The order stays the same: consume first, then answer only on a successful emit. Both return paths stay with the callers. Tests should confirm that both cases still give one Rflush carrying the Tflush's tag and advance the client's input past the message.